The view needs several things the platform layer cannot do today. Menu items are plain text, so View-menu toggles cannot show a check mark. The timeline bar only displays a fill: the user cannot press or drag on it to pick a point, and it has no year marks. There is no chart control, no legend box over the view, no tooltip, and no dialog for choosing a month and year. The view also ignores Space, Home and End. Programs need all of these, backed by the Qt back end and the test platform, so the timeline and chart features can be built and tested.

Today a `MenuItem` carries only its text and a `command_id`, and the comment on `platform_create_menu_bar` says the bar has no separators, checks, mnemonics or shortcuts. Among the control classes, `CONTROL_PROGRESS_BAR` only draws a fill through `bar_fill`. Its notification codes are clicked, selection changed and double-clicked, so there is no way to learn where the pointer is on a control. Nothing in the interface covers a legend, a tooltip or a month-and-year prompt, and the only virtual keys the view reacts to are `VK_LEFT` and `VK_RIGHT`.

For menus I'm adding a `checkable` field to `MenuItem` that defaults to 0, so every existing aggregate initializer still compiles unchanged. The program owns the check mark through `platform_menu_check`. The platform could flip the check itself when the user chooses the item, but then the mark and the program's own state could drift apart, for example when a command is refused or is also reached by a key. So the documented rule is that a checkable item keeps whatever mark the program set, whatever the user chose.

For picking I'm adding one code, `CODE_PICKED` = 6, which does not collide with 0, 1 or 5. It travels the existing `PANEL_COMMAND` path to the panel procedure, and the panel then asks `bar_picked` or `chart_picked` for the position. I could pack the value into the code argument, but codes elsewhere say what happened, not carry data, and this way a bar and a chart share one code. The bar's picked value is linear between low at the left end and high at the right end, matching the fill. In the Qt widget, high not above low yields low. Before any pick, the bar is documented to report low (the test platform's bar reports (unsigned)-1), and the chart reports -1. `bar_set_ticks` takes raw values and skips any outside the range.

`CONTROL_CHART` gets `chart_show`, which takes a copy of the series, a marker (-1 for none) and a title, and `chart_mark`, which moves only the marker so the playback position can update without passing the series again. `Legend` and `ChartSeries` are only forward-declared, so this header stays free of render headers. `platform_show_legend(nullptr)` hides the legend, and showing the same legend again is documented as free, so callers can push it on every frame. The tooltip takes '\n'-separated lines near a client pixel and stays until it is hidden. `platform_ask_month_year` returns 1 with both values set, or 0 on cancel with them left alone.

Every back end must implement all of this. The test platform needs to record menu checks per command id, the last legend and a count of legend updates, the tooltip text, and queued month/year answers that cancel once they run out. Its test controls need ticks, a picked value, the chart series and the marker, plus a `test_pick` helper that sets the picked value and delivers `CODE_PICKED`. The Qt bar widget needs press and drag handling and tick drawing, and it needs a chart widget. Any other back end still needs a look. `VK_SPACE`, `VK_HOME` and `VK_END` join the key constants for the view's keyboard handling.

Tests should pin down several things. `platform_menu_check` should leave the recorded mark exactly as set. A pick on a bar should reach the panel procedure as `CODE_PICKED` with `bar_picked` returning the raw value, and a chart pick should likewise report its month index. `chart_mark` should change the marker without touching the series. A null legend should hide it, and an unchanged legend should cost nothing. Hiding the tooltip should clear its text. The month/year prompt should return 0 when cancelled.